Freeing a component whose child or owned component is in the middle of a dispatch destroys it immediately. Examples are an editor whose inner edit is running a handler, or a panel whose label is. When the inner component's handler returns, its code reads its parent or owner, and that object is already gone. This happens in focus moves, where an inner edit's message can outlast the editor's own focus message. The wanted behaviour is that such a Free detaches the enclosing component at once, but destroys it only when the outermost dispatch on it or anything it encloses ends. Unrelated Frees must stay immediate.

Right now FreeLater defers only when the component itself has a nonzero FDispatchDepth. In that case it marks FFreePending, runs BeforeDestruction, Destroying and Detach, and leaves the rest to the hold's destructor. If an owner is freed while an owned component is held, the owner has depth zero, so it is destroyed on the spot. The owned component is cut loose and its Owner becomes nil. The existing test shows exactly that ("destroy 1;" inside the hold). The held component's code then returns into a handler that reads an owner or parent that no longer exists.

I want holds to know about each other. Each TDispatchHold will link to the hold outside it through a thread-local innermost pointer, so holds nest as scoped objects and cost no allocation. FreeLater will walk that chain and find the outermost hold whose component is this one or lies inside it. "Inside" covers both the GetParentComponent chain and the Owner chain. If the hold found belongs to another component, I bump this component's FDispatchDepth and push it onto that hold's deferred list through FNextDeferred. Bumping the depth keeps a hold on this component itself from finishing it too early. An alternative is to make the owner's destructor skip held children, but that leaves the owner dead under them, which is the problem I am trying to fix.

When a hold ends and has deferred entries, it finishes its own component if that is due. Then it drains the list, decrementing each entry's depth and freeing only those that reach zero with a free still pending. One throwing destructor must not skip the others, so I record the first exception and rethrow it at the end. A second Free while pending returns true early. Choosing the outermost hold matters: with two nested holds on the same inner component, the inner hold ending must not free the owner.

On the VCL side, a detached control must not recreate a window, so HandleNeeded returns when the control is csDestroying. SetFocusedControl has to stop if a handler frees the target or whatever holds it. The tests should pin down several things. Notification reaches the listener at once, weak refs clear, and the owned component stays csDestroying with its Owner intact. Destruction happens only after the outermost hold ends. An unrelated held component must not delay an unrelated Free.